When the simulated broker's books are found damaged, the notice shown to the customer names the set-aside copy by its full filesystem path. That is noise for the customer. The copy sits beside the books in the Documents folder, so the notice should name the file by its name only.

Today embeddedBooksNotice splices report.setAside straight into the text after "原文件已另存为". That value is the full path the journal code wrote to, so the customer sees a long directory string that means nothing to them. Since the set-aside copy always lands beside the books in Documents, the bare file name is enough to find it. I'll take what follows the last '/' using rfind. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. I'm assuming the paths use '/' as the separator; a path built with backslashes would probably need a second look. I'll extend the function's comment to say why the name alone is given.

The tests currently check that the notice contains the full path, so they must change. They should instead check for "原文件已另存为" followed by the file name and "；". They should also check that the notice contains no '/' anywhere. The torn-record test should look for the name alone.